The throughput benchmark for Calculate gives numbers I can't trust. It times only wall-clock seconds, so when the machine is shared, a busy neighbour makes the lines-per-second target look missed. The peak-memory figure is read once after all repetitions, so it blurs a fresh process's first run together with later runs. The archive preparation step also reads every day file whole, which can inflate that peak. I want the report to give throughput per CPU second with wall time alongside, and to judge the first run and later runs separately against the memory budget.

Right now TimeCalculate and TimeBareLoop return plain seconds from steady_clock. Run keeps those per-run seconds in one vector and sorts it, then takes the best for the 5 M lines/s target and for the "share of bare" ratio. On a loaded machine, wall time stretches for reasons that have nothing to do with the engine, so both verdicts swing. The per-core cost is what I actually want to judge, and CPU time measures it. I'll use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That assumes the engine does its work on the calling thread, which is probably true here and worth a look. I'll still print wall time next to it so nothing is hidden.

To keep the two timing paths matching, I'll bundle wall and CPU into one small Timing value that supports +=, and add a Stopwatch that captures both at construction. TimeBareLoop sums per-file elapsed times and still reads each file before its clock starts, so this drops straight in. I could instead return a pair, or call two clocks at every site. That would repeat the same subtraction four times and make it easy to mix up the fields. The verdicts then use the best CPU time, and median CPU and median wall are printed as context. Median becomes a helper that takes its vector by value, since the separate wall and cpu vectors no longer need sorting in place.

On memory, the single VmHWM read after the loop mixes two different things. The first run shows a fresh process's peak. Later runs show whatever the allocator keeps after earlier runs have freed their day buffers. I'll read VmHWM right after run 0, reset the peak, and then keep reading it after each later run, keeping the last value. Each is judged against the same budget. The later-runs line only makes sense when aRepetitions is above 1, so it stays hidden otherwise. ResetPeakMemory may fail. The existing peakReset flag already covers the first reset, and the message should say plainly that the peak then includes archive preparation.

That preparation is the other source of blur. PrepareArchive currently pulls each file into a std::string just to count newlines and take its size. Large buffers freed there can linger in the heap and in RSS. I'll take the size from fs::file_size and count lines by streaming fixed 1 MiB chunks. The loop has to handle the final partial read, so it keeps going while read succeeds or gcount is positive. Before sampling VmRSS I'll call malloc_trim(0) so the "held before" figure reflects live data rather than freed pages. That needs malloc.h and time.h, which is glibc-specific, but the code already reads /proc status, so it's Linux-bound anyway.

Along the way I'll tidy the budget computation. resultSetMb gets an explicit double cast on sizeof. The folder gets normalized once and no longer at every use. Verdict strings come from one helper. The output layout changes, so any script that parses the old lines will need a look.

This is a benchmark rather than a unit-tested component, so the check is mostly manual. CountLines must match the old whole-file count on the generated archive, including files without a trailing newline. The checksum and match count must be unchanged. Running with one repetition should print no later-runs line. A test of CountLines against a file just over one chunk long would pin down the partial-read edge.